In the site view, changing a scroll bar's value without going through a scroll action leaves the plan where it was. "Scroll here" from the bar's context menu is one such case. The box then points somewhere other than the plan's centre. Any change of a bar's value should move the plan's centre to match, so the box always shows where the plan is.

Right now the view listens only to actionTriggered. OnScrollAction maps the action to a code and calls OnHScroll or OnVScroll with the slider position, which moves the centre by plan pixels. A setValue that comes from "Scroll here", or from anything else that is not an action, never reaches that path. So the value and the box move, but g_plan's centre stays put.

I'll also connect valueChanged and treat a new value as a thumb-track to that position. This is the same path dragging uses. Two cases must not count as a surveyor's scroll. The first is the view's own SetScrollPositions. The second is SetScrollRanges, where a range change can clamp the value. I'll guard both with a flag that the handler checks. After an action has moved the centre, the value already equals CentreX or CentreY, so I skip the call when they match. That avoids a second move.

A test should drive each way of changing each bar: scroll here, page click, arrow click and drag. For each one it should check that the centre has moved, and that the bar's value and slider position both equal the centre.